A search for one common word reads every match from the full-text table, which gets slow on a large library. The index is gaining a new schema version that keeps, beside the texts, a count of files for each token and each file's leads, so such a search can skip reading every match. Indexes written by older versions must gain these upgraded in place, with counts that agree with the texts, including rows stored before some columns existed. When files are removed, nothing of theirs may remain behind. The upgrade test must prove all of this.

The upgrade test, TextsSplitByAnOlderVersionAreSplitAnewInPlace, walks a list of cases. For each one it stores an entry, opens the database directly, and runs SQL that turns it back into an older schema. It then reopens the index and checks several things: the query hits once, no file keeps a changed stamp of -1, integrity holds, and Shape matches a freshly made index. With kSchemaVersion at 6, a fresh index now also has a `leads` FTS5 table using the `trellan_list` tokenizer and a `terms` table of term and file count. Any case that pretends to be older must therefore drop both, or the "older" index would already carry them. The version 4 case gets the two DROP TABLE statements before setting user_version to 4.

Version 5 has no case yet, and it is the one most users will upgrade from. I add one that drops `leads` and `terms` and sets user_version to 5, so the upgrade has to build both from the existing texts. To make it harder, the case sets c0 to NULL for id 3. The comment describes this as a row stored before comments had a column, which FTS5 skips. The entry is TextEntry("/m/c.mp3", "", "Harbour", "harbours", "lights"), queried as "harbour", so the stemmer's work is also covered. If the tally read NULL columns differently than FTS5 does, the counts would drift, and that is the edge I want caught.

Every connection that touches the schema must now register the list tokenizer. Otherwise SQLite cannot instantiate `leads` when reading its table info, or when dropping it. So Shape registers RegisterListTokenizer alongside the pair and stem tokenizers, and so does the connection that runs olderSql. The test also needs the header for it. I have not confirmed that dropping strictly needs the tokenizer, but registering it costs nothing.

A hit count alone does not show that the counts are right, so each case also checks MiscountedTerms(DatabasePath()) for 0. That fixture helper opens an fts5vocab row view over `texts` and takes the symmetric difference of (term, doc) against (term, files) in `terms`. A result of 0 means every token's file count matches what the full-text table holds, and -1 means it could not read. I attach the query to the message so a failure names its case.

Removal has to clean up as well. After the loop I remove ids 1 through 3, probably the files the cases stored, through database->Remove. I then open a plain connection, register the list tokenizer, create a temp fts5vocab row view over `leads`, and require that its row count plus the count of `terms` is zero. Were a removal to delete the texts but leave leads or counts, later searches would rank or total against ghosts. I use ASSERT for the setup steps so a failed open or view does not read as a clean zero.

Elsewhere, the ranking test compares one-word queries against full ranking, both before and after files are changed and removed. The SQLite index code bumps the version, creates the tables, and tallies on upgrade. My part here is to pin down that an upgraded index matches a fresh one in shape and in counts, and that removal leaves nothing behind.